Several everyday things behave badly for a new user. Alt+K, which should open the colours dialog, opens the "Kanallar" menu instead, because a menu on the bar uses the same letter. Ctrl+F scrolls to a match but does not mark which line matched. After a long paste is sent, the growing input box stays tall until another key is pressed. Queries the user opens should come up in front, and the "[Mesaj Bekleniyor]" title notice should stop once the query is answered. All of this should be fixed and covered by tests.

Today the find step in find_text_step sets rec->scroll_pos and repaints, and nothing records which line matched, so the painter has nothing to highlight. EditBox::setTextBytes replaces the text while a QSignalBlocker is active. The edit that would normally make a growing box re-measure itself never fires, so an emptied box keeps its old height until the next keystroke. In frame_dispatch_message, key events go only to mdi_accelerator. Nothing speaks up for the main window's Alt accelerators before Qt asks the shortcut system, so the menu bar's "&Kanallar" takes Alt+K first.

For Alt+K the fix belongs in that ShortcutOverride question. I'll add a main_accelerator step for KeyPress and ShortcutOverride. It takes Alt+letter without Ctrl or Meta when the receiver belongs to a child window or sits under the treebar, and only when app_accelerator_command finds a command for that letter. Alt+Z counts only when OPT_ALT_Z_CLOSES_WINDOW is set. Accepting the override makes the key arrive as a KeyPress, and I run the command there through accel_dispatch, queued on qApp. A repeat is accepted but does not run the command again, so holding the key neither opens the dialog twice nor falls through to the menu. I could rename the menu's letter instead, but menu letters with no accelerator, such as Alt+Y for "&Yardım", must keep working. Answering only for letters that have a command keeps them working.

For the found line I'll keep the window as a QPointer together with the line's serial, not a StringNode pointer. Rewrapping and trimming replace nodes, but every display line of one printed line shares the serial. find_text_found_span then answers for any node of that window with the matching serial and non-empty text. A miss leaves the mark where it was, which matches the view staying put. Each new hit first calls forget_found so the old window repaints without its mark.

For the input box, setTextBytes will post WM_APP_DEFERRED_LAYOUT with kLayoutEditboxCheck when editbox_mode is 2, after the blocker's scope ends. The box then shrinks as soon as submission clears it. Posting rather than laying out directly probably avoids re-entering layout from inside key handling.

The query behaviour and the waiting notice probably need work in the query-opening and flash code. That still needs a look. The rules I want: /query and a nick double-click open the query normal and active even with OPT_MINIMISE_QUERIES on; /query -n and incoming messages with the option on stay minimised and do not take focus; with the option off an incoming query is not minimised. Once the user brings the query up and types in it, flash_count drops to 0, the title returns to plain, and later flash_tick calls do not bring the notice back.

The tests pin each of these down.
- The Alt+K test sends ShortcutOverride straight to the edit box and expects it accepted for K and ignored for Y. It replays an auto-repeat press and expects neither the dialog nor a popup. It expects one real Alt+K to give color_dialog() and no menu, and Alt+Y to open the "&Yardım" menu. It must restore frame_window, the menus and the dispatch filter afterwards.
- The Ctrl+F test loads the program colours so that text paints. It counts pixels in the first 60 columns of each row that differ from the background sampled three quarters across, and expects the bottom row to have over twice any other row's count. After a resize to 450 by 400, exactly one line, the NEEDLE one, still reports a span.
- The input-box test covers fifty pasted lines, one 900-character line, then fifty lines again. Each time the box must grow, then come back to its one-line height with editbox_lines equal to 1 right after Return.